Checking the journal (denik) at open takes too long on large books. Today the check asks SQL whether any entry meets one of the repair conditions, and those conditions test each reference column against its parent table (and the period year against obdobi) in correlated subqueries. On a big journal this is slow. The check should reach the same verdict, including the rule that 0 or NULL means "none" for the columns that allow it. It should read the journal only once, and fall back to the SQL judgement when a parent's keys are not plain integers.

Right now checkTableDenik collects each repair's condition into a wxArrayString and calls anyRowWhere("denik", conditions). Those conditions come from danglingIn and pointsNowhere, so every row gets one subquery per reference. If any row matches, each repair statement runs, and a repair that changes rows sets ok to false. The repair path itself is fine. The cost is in the up-front "is anything wrong at all" question, and that question is usually answered "no".

Other checks in the project are moving to one pass over the rows against key sets loaded beforehand, using the shared kwRowChecks helpers: kwParentKeys, kwRowCheck::isSet and kwRowCheck::namesNoKey. I plan to do the same here. A small Parent record holds the column, the parent table, the parent column and a zeroIsNone flag. anyRowNamesNoParent loads every parent's keys, selects those columns from the table in one read and returns true at the first row that names no key. I fill the list from the existing references and then add obdobirok→obdobi.rok, which has no zero exemption. Building it from the references keeps the fast path and the SQL conditions in step.

The behaviour has to match danglingIn exactly. For zeroIsNone columns, "AND coalesce(column,0)<>0" means a NULL or 0 value is skipped, and that is what the isSet check does. The other columns must fail on NULL just as pointsNowhere does, and I need to confirm that namesNoKey treats NULL that way. danglingIn returns "1" when the parent lacks the column. I need to check that kwParentKeys returns nothing in that case, so the code falls back to SQL. It already returns nothing when the keys are not plain integers, and anyRowWhere then judges exactly as before. Column indices follow the order of parents, so that order and the SELECT list must stay in step.

Tests should cover several cases. A clean journal must report nothing. A dangling reference in each column must trigger the repairs. A 0 or NULL in a zeroIsNone column must not trigger them, while a NULL or unknown obdobirok must. When a parent has a text key, the result must still agree with the SQL path.